Today the AT command API only returns a reply as a cleaned-up string. Callers cannot see the raw bytes: line ends, echo, or whether the reply was cut off. They also have no way to read text the module sends on the open channel on its own, without a command. I want both available through the exported C API, with the usual 0/18/19 return codes, so diagnostics tools can show exactly what the module said.

At present DLL_SI_ATCommandSendGetResponse sends the command and calls com_wait_response. That function collects up to kReplyWindow bytes until "OK\r\n" or an error line appears. It then writes a filtered copy into the caller's char buffer, so the raw window is lost. My plan is to split the lower layer: com_wait_reply hands back the raw window and its length, and com_wait_response becomes a wrapper over it. The existing filtering stays as it is, and the new export reuses the same collection logic instead of duplicating it. The export returns 0 on OK, 18 on ERROR and 19 otherwise. I set *replyLength even on timeout, so a partial reply is still visible.

For unsolicited text I add com_read, which drains the channel's ring buffer and waits on writes until a deadline. Both exports zero the out-count first. They return 19 for null pointers, negative waits, non-positive sizes or a closed channel. The timeout and length go through int16_t casts like the old entry point, so huge values wrap, and I should check that. Tests should pin down the raw echo and line ends, a reply truncated at 32 bytes, a timeout that still reports its partial length, and a read with zero wait on an empty channel returning 0 bytes. The header declarations need updating to match.